When the survey cannot list a folder, it remembers only the first five such folders. It also does not record where in the surveyed list that folder's files would have gone. Without the full set and that position, the baseline's lines for those folders cannot be carried over. Those files then show up as deleted, or are dropped on update. Every unlisted folder should be kept, together with its slot, and the survey tests should check both.

Right now WalkReport keeps a running count, unlistedFolders, plus a vector firstUnlisted that holds at most kFirstFew entries. Each entry has only a drive path and an errno. That is enough for a report that names a few folders, but not for putting the baseline's lines back for every folder the survey passed over. For that I need all of them, in walk order, and each one's CurrentList slot. My plan is to rename the vector to unlisted and let it hold every folder. Folder gains a position field. kFirstFew stays, but it only limits how many folders a report names. The report will probably also want keptLines and keepFailure, so that it can say what was kept and why nothing could be kept. Start and Update then call the keeping step. Update reads the baseline only when it exists and something was passed over.

In this test file, the two survey tests have to use the new name. In the test where a\gone cannot be listed, the test should also pin the position to 1, the slot right after a\kept.txt, where gone's files would have gone. The missing-drive-root test only needs the rename, and it still checks "Q:\\". The walker that fills position and stops capping the list at five still needs a look.